The simulated controller only answers requests. It never sends anything on its own, so cyclic-upload data and auto-upload messages never reach a host. The front-ends have no way of learning which host such a message belongs to or when the next one is due. The controller should produce these messages when they fall due, number them with the configured numbering faults, and address them to the right sender. Clients can then be tested against unsolicited traffic over both UDP and serial.

Today the controller only hands out push frames on demand. MakePushFrame takes a number from a private push_sequence_ counter under the lock, or frames with a number the caller gives. Nothing in it knows about time or about which host a request came from. HandleFrame takes only the frame and the admit hook, so the controller cannot tell where a later, self-initiated message should go. To fix this I move the counter into state_.push_numbering, so the skip fault (skip_every) and the manual path share one sequence. HandleFrame gets a peer token and records it as state_.current_peer before dispatch. A token of 0 means "the latest sender". The UDP front-end builds its tokens with bit 48 set so a real endpoint is never 0.

Instead of having the controller call into the front-ends, I make it passive. TakeDuePushes(now) returns framed pushes in sending order, and NextPushDue(now) lets each front-end shorten its wait; it returns kWaitForever when nothing is planned. The socket or terminal threads stay in charge of I/O and of the joined-pushes fault. The framing itself moves into a const FramePush helper that assumes the lock is held, and QueueNumbered applies the skip fault before framing. A payload too large to frame is dropped, but its sequence number is still used up. Tick comparisons should use wraparound-safe differences. Tests should check that cyclic data arrives on schedule to the requesting peer, that the numbering skips every Nth number, and that a payload too large to frame is dropped without breaking the queue.